Opening or re-laying out a sequence view over a very large text, such as a genome's FASTA file with millions of lines, costs more memory and time than it should. Each layout first collects every line-break position into a list, then builds a second list holding one row count per line, even though most lines in such files are alike and give the same row count. Laying out a huge file should not need memory in proportion to its number of lines. Rows above a line and the line at a row must stay exactly as they are now.

Today rowsOfLines asks the document for lineBreaksIn(from, to), appends the end position to that vector, and then fills a second vector with one row count per line, ceil(len / columns_) with a minimum of one. relayout does the same gathering a second time when the view is as wide as its longest line, just to find the maximum line length. For a genome that means two arrays with millions of entries built and thrown away on every layout. LineRows then stores one entry per line in its blocks as well, so the per-line list lives on in memory.

I want the line breaks handed to a callback one at a time. That means adding a forEachLineBreak template to the chunked text and to the document; the document passes it on to the text, or walks generatedBreaks_ when it is generated. lineBreaksIn can then be written on top of it. rowsOfLines should fold each line into a run-length list, LineRows::Runs, so consecutive equal row counts merge into one run. LineRows has to store those runs in its blocks, and rowsBefore, lineAtRow and replace have to work over runs instead of single lines. I could keep the vector and compress it afterwards, but that still allocates the full list, which is the whole problem.

There are edge cases to handle. An empty line still counts as one row. The final line has no break after it, so the callback runs once more for `to`. A run in lineAtRow has to be split by dividing by run.rows. The LineRows test should mix runs of alike lines with runs of unlike ones and check the results against a plain list through random replacements.